When a dialog has a default button and the focus is in a text field, pressing Enter (Return or keypad Enter) should behave exactly like clicking that button. The field's exit check must run first. If the check refuses the text, the dialog stays open, the focus stays in the field, and no result is set. When the focus is on a button, Enter should press that button rather than the default one. Keyboard users should get the same validation guarantees that mouse users get.

A click on a dialog button already leaves the focused field with its exit check first. The nearby test about Cancel giving up a refused text shows that the check path and the scripted message boxes are already used in this suite. Enter may go another way. Qt's default-button handling probably fires the default button directly from the key event, with no focus change, so a refused text could slip through or be checked out of order. I need to route Enter in a field through the same path a click uses: run the field's ExitValidator, and press the default button only if the check passes.

The edge cases are three. First, keypad Enter arrives with KeypadModifier and must be treated like Return. Second, Enter on a focused button such as cancel must press that button, not the default one. Third, a refused text must leave focus in the field with GetModalResult still ModalResult::None. After a refusal, the same dialog must still accept a corrected text on the next Enter. I should also check that the check does not run a second time when Enter on a button moves focus away from an already accepted field. Even so, the message box count would not grow, since the validator shows no box for "Tomat".

The test makes ok the default button and attaches a validator that accepts only "Tomat". It then drives two ShowModal runs. In the first, typing a wrong text and pressing Return shows one box and keeps focus in the field. Fixing the text and pressing keypad Enter then gives Ok. In the second, Return on the focused cancel gives Cancel. At the end, exactly one message box has been shown.